Progress and cancellation for writing a panorama file run through a callback stored in the request. Each caller has to rescale fractions by hand, and a stop can only happen through that callback. Rendering and saving to a file should report to the same shared progress object the rest of the engine uses. That way a stop is heard, stages are named, and the saving share fits into a caller's larger job.

Today RenderFileRequest carries a progress member, a std::function<bool(double)>. RenderPanoramaToFile wraps it into options.progress, scaled by 0.9, for the render. After the render it calls the callback with 0.9, and with 1.0 once the file is written, ignoring the answer both times. RenderOptions loses its own callback too, and RenderPanorama takes a Progress& instead. So the file render should follow: it drops the request member and takes a Progress& that defaults to NoProgress(). The render goes through a ProgressPart covering 0 to 0.9, with stages named "Rendering" and then "Saving".

There is one edge case. A stop answered at the 0.9 mark, before the file is begun, must write nothing and report cancelled. A stop at 1.0 comes too late to matter. When the JPEG band encoder has failed, the advance is skipped so the failure still shows up as a write failure. Callers such as the command-line compile have to hand in their own Progress slices. A test should check that a stop at 0.9 leaves no file and sets cancelled.